The log file has no size limit. Nothing stops a single process from writing records until the disk is full. That can happen with a long folder walk where many folders cannot be listed, or with a loop that keeps logging the same warning. Each process should write at most a fixed amount per run, 16 MiB. When it reaches that limit it should write one clear warning saying the log hit its limit and that later records are dropped, and then write nothing more. Emptying the log at the next main-instance start should let records flow again.

Today `Logger::append` converts the record to UTF-16LE under no lock. It then takes `mutex_` and loops on `::write` until every byte is out, retrying on EINTR and giving up silently on any other error. `writeQString` returns early only when `fd_` is invalid. Nothing anywhere counts bytes, so the file grows for as long as the process keeps logging. I want the folder walker to start logging each folder it fails to list. It caps its own per-folder lines, but the case still shows how easy it is for some path to flood the log.

I will bound bytes written per process, not the file's actual size. Other instances, including an elevated one, append to the same file. Calling fstat before every record would add a syscall to each write and still race with those other writers. A per-process counter, `written_`, kept under `mutex_`, is cheap and gives the guarantee I care about: this process never adds more than the limit. I'll put the limit in a public constant, `kMaxBytesPerRun`, at 16 MiB, so tests can compute from it. The notice's text derives its MiB figure from that constant.

The notice has to stay within the bound too. So I hold back 512 bytes for it. A record is written only if `written_` plus its size stays at or below the limit minus that room. The notice is roughly a hundred characters plus the timestamp prefix, which is well under 512 bytes in UTF-16. The first record that does not fit sets `full_`, and the notice goes out in that record's place. `written_` grows only when `writeAll` succeeds, so a failed write does not eat into the budget. As before, failures are never reported to the caller.

`full_` is read in two places. Inside the lock it is checked before anything is written. In `writeQString` it is read with a relaxed atomic load before the timestamp and formatting work, so a full log stops costing anything. That early read may be stale, which is harmless because the locked check decides. `write` and `writeCString` probably forward to `writeQString` and so get the same early exit, but I should confirm that. `truncate` already empties the file under the lock. It must also reset `written_` and `full_`, because an emptied log should take records again.

To keep `append` readable, I'll move three pieces into file-local helpers: the UTF-16LE conversion, the stamp-and-format step, and the write loop. The notice needs all three, and the notice is built while the lock is held, so formatting and writing happen in one place. That only occurs once per run, so holding the lock for it is fine.

The test should truncate the log and write 4000-character records until the count that fits plus a few more, then write one more record at a higher level. It checks that the file is no larger than the limit but larger than the limit minus two records. The last line must be the warning that names 16 MiB, and every earlier line must be one of the big records, so the late error record is dropped. After another truncate, a fresh record must appear again.